Today the coordinating zel-render process touches OpenGL and the image library only to check whether frames and layer images fit the driver's largest texture. It forks a helper early to ask the driver, and it opens every layer image itself. We want the coordinating process to load none of this: no module, no GL, no image library. The workers should do the size check instead. An oversize frame or layer must still be refused with the same messages, and no frame may be written when that happens.

Right now, when `rendering` is true, `run` creates a `TextureSideQuery` before reading the scene. The comment says this is done "while this process has no thread but its own". The query forks a child that makes an EGL context and pipes back the largest texture side. After `checkJob`, the parent calls `checkFrameFits` with that answer, and `checkFrameFits` opens each layer through `openLayerImage` to read its dimensions. So the parent loads the image library, and forks a child that loads GL, even though the comment says the module lives only in the workers. The fork-and-pipe detour exists only to keep GL out of the parent. It is the reason the query has to be started before anything else runs.

I'll drop the detour and put the check where the GL context already belongs: the `renderShare` callback in each worker. It runs before `withHost`, so before that worker's first frame. `largestTextureSide()` becomes a plain in-process call that returns `std::nullopt` when no context can be made. `checkFrameFits` reads layer sizes through `imageCode().layerImageSize` instead of holding an OIIO input, so the parent never needs the image headers. The `sizeGivenBy` label is built as before, from `--size`, `scene.source`, or `scene.source + ": composition"`. `checkJob` stays in the parent. I'm fine with the check being repeated in every worker: they all see the same scene, so every one refuses, and none has written a frame yet. I should still confirm that a worker's thrown error reaches the exit code and message the way the parent's used to.

The `<optional>` include goes away here. The test asking the driver calls `largestTextureSide()` directly. The existing test should still show that a frame larger than the driver allows is refused before anything renders. It should also show that `kMaxLayerSide` still renders when the driver allows it.